Every window base class in the screen framework, such as the profile-name-conflict window, copies the same result-keeping code: a virtual destructor, deleted copy, an Update that clears the result, an empty Hide, and GetResult/SetResult. Bases whose Show takes arguments should share this code instead of repeating it, so the behaviour stays identical everywhere and cannot drift between windows.

Right now GUIProfileNameConflictWindowBase declares its own virtual destructor and deletes copying. Its Update sets result back to ScreenResultNone each frame, its Hide does nothing, and it keeps a protected result member with GetResult and SetResult. The shared shape header already offers ResultOnlyScreen, but that template declares a parameterless Show. This window's Show takes an origin, so deriving from it would hide the inherited Show() behind a second overload with a different signature. That is why every base with an argument-taking Show has its own copy. I'm splitting the result part out into ResultKeeper and having ResultOnlyScreen build on it. This class will derive from ResultKeeper<GUIProfileNameConflictWindowBase> and keep only its Show(std::uint32_t from), GetOrigin and origin.

The exit, start-game-logic, high-scores, stage-complete and level-complete bases get the same treatment. The logos base moves onto EngineResultScreen instead. Subclasses that read the protected result directly should still work, because it remains protected in the base. I'd test that Update clears a value that was set, that Show records the origin, and that the class still can't be copied.